The shared PostgreSQL setup is tested only for the entries table. Entries now get a history of their versions and a record of restores, and nothing checks how that history behaves on the shared database. It needs coverage in several cases: a fresh setup, re-running the server command, taking over an older database, and upgrading a database set up before the history existed. In every case the program's login must be able to read the history but never forge or erase it. Re-running the setup or the upgrade must leave both the entries and the history untouched.

Besides its role attributes, verify_program_rights today checks the program login mirt in three ways. It checks that mirt's table grants add up to DELETE, INSERT, SELECT and UPDATE. It checks that faq belongs to postgres. It checks that mirt may not create anything. The rerun test compares only table_fingerprint, and the takeover test only proves that faq survives and stays writable. With history tables and trigger functions in the schema, the single grant aggregate would merge privileges across tables. So I group it per table and expect faq with full rights, faq_history with SELECT only, and faq_restored with INSERT and SELECT. Owner checks must cover all three tables. They must also cover the faq_keep_ functions, and those functions must be security definer owned by postgres. That is how a change made as mirt can still write a version.

For the read-only guarantee I add verify_history_is_read_only_for_mirt. It tries, as mirt over a required-TLS connection, to update, delete, truncate or insert into faq_history. It also tries to delete or update faq_restored, drop the update trigger, and call faq_keep_version directly. Each attempt must fail with "permission denied" or "must be owner". Matching on the message, not just the exit code, keeps a typo in a statement from passing as a refusal.

The readme test is the end-to-end path. The program updates entry 3, deletes it, and reads its versions through history::versions_of_entry. It expects two versions: the newest first, carrying session_identity::desktop_user as changed_by, and the older one with the original question. It then restores the deleted version with history::restore_deleted. The restore should report restored at rbr 3, and faq_restored should name the desktop user. All of this runs as mirt, which shows that the narrow grants are enough for the program.

The rerun test gets a history_fingerprint, built the same way as the table one from faq_history ordered by version. The readme run leaves two versions, so the fingerprint should start with "2 ". The output should say the history was kept with its 2 versions, and neither fingerprint should move across two reruns.

Takeover has an awkward case: a database where mirt itself ran the history script, so mirt owns the tables and functions. I build that with psql as postgres, using SET ROLE mirt before the file in one transaction, and confirm that faq_keep_version belongs to mirt. After the server command, the output should say "kept with its 0 versions". An update as mirt should then land in faq_history with the old lot and change "update", and the read-only check should pass. That shows ownership really moved to the administrator.

A new test covers an upgrade. It first drops the history objects and changes some rows. That includes a NULL-heavy row with a very long answer. Then it runs the documented step: psql as administrator, ON_ERROR_STOP, single transaction, on the PostgreSQL history script. It runs this twice. The entries must not change, and the history must stay empty. Its fingerprint is "0", since admin_value probably trims the trailing space. A later update as mirt, with tarvo.desktop_user set to ana, should record the NULL lot and ana. A final server command must keep that one version. Elsewhere, the install test must expect both history scripts to be installed. The fixtures need to drop and load the history tables alongside faq, which depends on run_script splitting trigger and dollar-quoted bodies correctly.